Python readers of a connector's websocket stream (wsrun and wsrun_async) get only bare str/bytes data. They have no way to see connection events that are queued alongside the messages, or the per-message metadata. Users want to opt in to receive rich Message and Event objects in both the sync and async iterators. The default behaviour must stay plain data, so existing code keeps working.

The async awaitable takes messages in two places, take_or_wait and awaitable_ready. Both call take_message with a zero wait, on the connector found through connector_of. take_message is about to gain a meta flag. Without the flag it skips non-message entries such as connection events. With it, it returns Event objects for those entries and wraps data in Message objects. The iterator now stores a const meta bool, so each take has to carry that flag along with the connector. Rather than repeating iterator_of at each call site, I'll replace connector_of with a small take(self) helper. It reads the iterator once and calls take_message with zero wait and iterator.meta. That keeps the three call sites identical and impossible to get out of sync.

One edge case is awaitable_ready's retry loop when another reader wins the race. It must still use the same flag. The sync iterator and the wsrun and wsrun_async bindings need the matching meta argument, defaulting to false. Tests should pin down that with meta false no event ever surfaces, and with meta true events arrive in order with the data, on both paths.